A sequence step that exceeds its reply wait, or whose send does not go out, is settled at once as timed out or not sent. A slow module's late answer can then no longer continue the sequence. Instead, a step should stay answerable until its answer arrives or the sequence itself ends it (watchdog, Cancel, refusal).

Today timeOut() settles any request that is still waiting as TimedOut, and refuseSend() records why the send failed and settles as NotSent. A Purpose::Step request follows the same rules. Its reply wait therefore ends its life, and an answer that comes after that has nothing left to answer. The sequence engine is moving from bus-wide stepAnswered/stepRefused signals to following each step's own PendingRequest. So if the request settles on a timeout, the step is lost before the engine's watchdog has decided anything.

I keep the settling for every other purpose. For a step I only record that the wait is over, in a new m_waitOver flag, and leave it waiting. refuseSend still stores m_notSent for steps. Ending a step is left to the sequence: the watchdog, Cancel, or a refusal, which probably go through endWith. Tests should check three things. A timed-out step is still waiting and can still be answered. A step whose send failed keeps its reason but stays unsettled. Non-step requests still settle as TimedOut or NotSent.